The screenshot tool can fill the binary list, but it cannot show what the app does when a file in the binaries folder has a name that is not valid UTF-8 text. Such names do turn up on real systems, for example from older Latin-1 tools, and we want a picture of how the list and the notifications react. I want a way to put one such file, a real binary, into the folder alongside the normal ones. I also want a way to open the notification popup at the end of the run, so any resulting notice appears in the picture.

Today the tool's main() handles the binaries option by calling addBinaries on the program's AppBinaryManager, and that fills the folder with ordinary, well-named files. There is already code that waits up to 60000 ms for the notification popup to open and fails with "The notification popup did not open". That wait depends on some earlier step opening the popup. Nothing lets me open the popup directly, and nothing lets me place a file whose name bytes cannot be decoded.

The hard part is making the name itself. Every Qt file API I would normally use takes a QString. Any path built from a QString is encoded back through the locale codec, so an invalid byte sequence either cannot be written at all or gets replaced. To get the exact bytes on disk, I take the folder as bytes with QFile::encodeName(manager->binariesFolder()), append a literal byte name, "caf\xe9-build.hapbf", whose 0xE9 is not a valid UTF-8 sequence at that position, and open it with std::fopen. This needs the cstdio include. I keep QFile for reading the source, because that path is an ordinary name.

The file should be a real binary, so I copy the bytes of the first entry in manager->appFiles(). That way the only thing wrong with it is the name. After writing, I call handleFolderChanged so the manager rescans now instead of waiting for a file watcher. Because the copy needs a listed binary, the option only makes sense together with the binaries option. If the list is empty, the source path is empty and opening it fails. If the output cannot be created, that fails too. In either case I print "Could not write a binary with a name that is no UTF-8 text" and return 1, rather than taking a picture that quietly lacks the case.

For the popup, I read the window's applicationMenu property, then its notificationFrame, and call open on that frame through QMetaObject::invokeMethod. I prefer this to driving clicks, because it does not depend on layout. The lookup is by property name, so it probably needs checking against the QML to confirm those names exist. If the menu or the frame is missing, or the call fails, I print "Could not open the notification popup" and exit with 1. I run this after the existing popup wait, so it is the last step before the capture.

Both new options must be declared next to the others and added to the parser's addOptions list, or isSet will never be true. To test, I would run the tool with the binaries option plus both new options. It should exit 0, leave a file with the odd byte name in the binaries folder, and capture the open popup. I would also run the undecodable option without the binaries option and confirm it exits 1 with the write error, and check that a missing notification frame gives the open error.